Whatever draws onto the desktop only knows the full screen size. It has no way to tell which part of the primary screen panels and bars cover. Content can end up hidden under a taskbar, or under a Wayland panel on sway. We want the free part of the screen, in device pixels measured from the screen's top-left corner, so that layout can avoid panels.

Right now IDesktop gives ScreenSize, and QtDesktop implements it, but nothing reports the space panels leave free. I'll add a virtual on IDesktop that defaults to the whole screen, so the test fakes keep compiling, and override it in QtDesktop. QScreen::availableGeometry is the obvious source. It is in logical coordinates and absolute to the virtual desktop, so I translate it by the screen geometry's top-left and then scale by devicePixelRatio, rounding each component. If there is no primary screen, I fall back to the full ScreenSize rect.

On Wayland, Qt doesn't learn about layer-shell panels, so availableGeometry is just the full screen. When DetectDesktop reports Sway, I run swaymsg twice, for get_workspaces and get_outputs. SwayUsableArea then picks the rect for the output named like the screen, and I intersect it with the Qt area. If swaymsg fails or the result is empty, I keep Qt's answer rather than an empty rect. SwayUsableArea is pure string parsing, so tests should pin it down against sample JSON: matching by output name, a missing output, and offsets on multi-output setups.